When a disk-store commit fails part-way, the session's page set is partly consumed. In-place spilled pages are forgotten, dirty flags are cleared and added page numbers are dropped. A retry or a rollback then works from a broken set. Now that the disk store will undo a failed commit's writes to its file, the page manager should keep the set whole so the session can retry or roll back cleanly.

Today `ApplyChanges` files pages away as it goes. A page spilled in place is forgotten and marked clean at once, and once the first page is written the set's added pages are emptied. That matches a store whose failed commit leaves its partial writes in place. But the disk store is about to journal every page it overwrites and write the images back on failure. If the set is trimmed mid-commit, those pages and numbers are lost to the session even though the file is back as it was. So I add a virtual `UndoesFailedCommits`, returning false in the base, and the disk manager overrides it. When it is true, `ApplyChanges` defers forgetting and filing until every page is written. A written page whose buffer was dropped cannot return to the set, so I track it and handle it separately.

The store also needs to say whether a page is one its session added and never committed. Nothing committed refers to such a page, so it needs no journal image: hence `AddedHere` on the page. It also needs to drop a stale cached copy after restoring images underneath the cache, hence a protected `DropCachedPage`. Tests should fail a disk commit midway and check two things: the set keeps its dirty, spilled and added pages, and a retry writes the same content.